Several fault-injection test files each define their own copy of the same FaultCase struct and its PrintTo printer. The copies are identical, so any change to how a fault case is described or printed must be made in every file. Consolidate this into a single shared definition that all these tests use.

In this generic-entry test file, FaultCase is a struct with a name, a file, an Operation and a skip count. Next to it sits a PrintTo overload that writes only the name, so gtest labels each parameterised case readably. The settlement and purchase fault tests contain the same struct and printer inside their anonymous namespaces. I'm moving that definition into a shared support header, support/faultcase.h, and including it from each test. I'm not inheriting from a common fixture, because the fixtures differ (SettlementTest, PurchaseTest) and only the parameter type is shared.

The shared header needs its own Operation spelling, since the local files use either a `using` declaration or a `Fault` namespace alias. PrintTo must stay findable by ADL next to FaultCase, or gtest falls back to printing raw bytes. While here I'm also moving QRegularExpression down below the project includes. The existing parameterised tests should still compile and keep their case names.